The home panel test helper that reports which widget has focus crashes when nothing in the form has focus, and the road-button test never checks that the step it presses with Enter actually holds focus. The tests should fail cleanly and say why, not crash, and should pin that focus.

Today Focused() calls form.focusWidget()->objectName() directly. If the form has no focus widget, for example when a test runs without an active window or when a refresh drops focus, that dereferences a null pointer. The whole test binary then crashes instead of reporting a readable mismatch. I'll have the helper return an empty QString when focusWidget() is null, so any comparison simply fails and prints the empty name.

In ARoadButtonRunsItsMenuItemAndThePanelIsReadAgain, the comment says Enter on the focused step presses it. But the test sends the key straight to the RoadHoje button, so it would pass even if focus were somewhere else. I'll add ASSERT_EQ(Focused(), "RoadHoje") after Refresh() and before queueing the operator's answer. I want ASSERT and not EXPECT because the key-press checks that follow mean nothing if focus is wrong. The test should pin two things: focus lands on RoadHoje after the refresh, and exactly one message results from one Return.